The screenshot run saves images of the main window, the forms and help page 3104, but nothing of the diagram window. That window could not be reached until now: the diagram wizard returned nothing and the graph window calls did nothing. Now that diagrams can be built, the run should also save a picture of one. It should show the plan's fitted response along its first factor together with the runs' means, sized sensibly, so the diagram can be checked by eye. A plan that cannot make a diagram should not fail the run. Failing to build one when the command is available should.

Today `main` opens the plan, saves a series of widgets through `Save` (which prints "wrote" or "could not write" for each path), checks for help page 3104, clears `Modified` and returns 0 or 1 from `ok`. The host's graph entry points now delegate to a graph-windows object, and `RunDiagramWizard` runs a real wizard. So the only thing missing is a step that builds a diagram and captures its window.

I want to go through the same path a user takes, calling `RunAnalysis` and then `NewDiagram` on the service, and not draw a chart directly. That way the picture reflects the real wizard and window code. The catch is that this path is interactive. Analysis and the wizard bring up modal dialogs and message boxes, and a batch run cannot answer them. For the message boxes I install a hook that answers Yes, and I clear it again right after. For the modal windows I use a small object with a 20 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()` and clicks a visible "ForwardButton", or failing that an "OkButton". That covers the wizard's "Далее >>"/"Готово" pages and the result forms' "Ok". It lives on the stack, so the timer stops when the function returns. I still need to confirm that those object names really are set on the buttons.

As for edge cases: if `Can(23)` is false, the plan does not allow this command (probably the diagram one), and I return true so the run is not marked as failed. I turn on `CBPoints2D` so the runs' means appear. If analysis or diagram building fails, or `DiagramWindow()` is null, I print "no diagram of the plan" and return false. The result is combined as `SaveDiagram(...) && ok`, so it runs even when an earlier step has already failed. I resize the window to 720×480. The chart's grid animates into place, so I call `Settle` eight times before saving "diagram.png".

Elsewhere, `TMainForm`'s destructor has to close the graph windows along with the plan windows, before the plan goes away. A check should confirm that diagram.png is written for an example plan that supports diagrams, that a plan without the command still exits 0, and that no modal dialog is left hanging.